The CSV export copies cell text and the header's taxpayer name into the file exactly as they are. When a value holds a semicolon, a double quote or a line break, the spreadsheet that opens the file splits it into extra columns or rows, and every later figure on that line shifts. Exported fields that contain these characters should be quoted so they stay in their own column. Ordinary names, amounts and empty cells should come out exactly as they do today, so existing users see no change.

The exporter builds each line by joining the fields with ';' and ends lines with CRLF before writing Windows-1253. Nothing escapes the field contents. A client name like "ΑΕ; ΟΜΕΓΑ" therefore gains a column, and a name with an embedded newline breaks the header into two rows. The existing test only counts semicolons on sheets with plain content, so it never exercises this.

I want a small function that turns one text into one CSV field, and every field in the export should go through it. It quotes only when it has to: when the text contains ';', '"', CR or LF. Inside the quotes it doubles each '"'. It also writes any lone LF as CRLF, so a line break inside a field matches the line endings of the file. Quoting every field would also be valid, but it would change the output of every existing export and break the exact-layout expectations. Quoting only when needed keeps "2.500,00", plain names and empty cells byte for byte the same. The empty string must stay empty, not become "". The header line needs the same care. Since the name is written together with its "Υποχρεος : " label, I quote the whole label-plus-name as one field rather than only the name.

The test should check the field function on each case: plain text, an amount with a comma, empty, a semicolon, embedded quotes, a lone LF and a CRLF. It should also do a full export and decode it from Cp1253. In that output the header must carry the quoted name with its doubled quotes and CRLF, followed by the four separators and the tax number. A data row with "x;y" must appear as one quoted field. The test support headers now live under a support/ directory, so the include paths in this test and its neighbours need updating too.